The format table tests check how channels relate to each other, for example that channelCount matches the samples that carry data. They never check that each channel's byte offset is actually correct. A table entry with swapped red and blue, or a misplaced alpha, would still pass. Every format's name already spells its samples in memory order, so I want a test that checks each entry's offsets and bytesPerPixel against its name, independently of the table.

The existing ChannelRelations test loops over host::AllFormats() and checks internal consistency: the set of used offsets against channelCount, and channelCount against the sample count. Nothing ties redOffset, greenOffset, blueOffset, alphaOffset or blackOffset to ground truth, so a transposed entry goes unnoticed. I considered writing out an expected offset table by hand, but that would only duplicate the table and its mistakes. The names are a second, independent source. I strip the trailing bit-depth digits and read each letter in order. R or C means red, G or M green, B or Y blue, A alpha, K black, and X is padding that maps to nothing. Each letter's offset is its index times bitsPerChannel over 8, and any channel with no letter should be kNoChannel.

Gray is the awkward case. "GRAY" contains R, G, A and Y, which would be misread, so I rewrite a leading GRAY to a single letter W that counts for red, green and blue, and GRAYA to W plus A. That is why the roles list W under all three colours. The letter count times bits per channel over 8 should also equal bytesPerPixel, which catches missing padding in names. SCOPED_TRACE with the name and a channel index on each comparison keep failures readable. I need <string> and <string_view> for this. Formats whose names break the convention will fail loudly, which is the point.